The SQL log records each statement but not the values bound to it, so a logged lookup query cannot be matched to what actually reached the server. We want every logged statement that has parameters to show its bound values, named the way the statement names them and written in SQL-literal style, with the connection password masked. To name them correctly, the logging code needs the same placeholder scan that lookup queries already use. That scan currently lives privately in the lookup code.

Right now the lookup SQL helpers own `placeholderNames`, a scanner that walks the text and skips quoted runs opened by ', " or `. It ignores a colon that follows another colon, and it collects each `:name` made of letters, digits and underscore, in order of occurrence. `valuesFor` uses that order to build the positional bound list, and `freeName` uses it to avoid clashes. The comment says the scan must agree with the driver's own scan occurrence by occurrence, so a second copy in the logger would be a liability.

I'm moving the scanner and its `isNameChar` helper into the Db namespace, next to `bindAll`. There I'm also lifting the `:P\d+` test out of `bindAll` into `bindsByNumber`, so the log line and the binding decide "by number" the same way. The lookup file then calls `Db::placeholderNames` and its own copy disappears. `valuesFor` and `freeName` behave exactly as before, because the body moves unchanged.

The log side labels each value `:Pi` when the statement binds by number. Otherwise it uses the scanned name at that position, and falls back to `$n` when there are more params than names. It passes each value through `Db::bindable` first so the log shows what is actually bound. Tests should confirm that lookup binding is unchanged: quoted colons are skipped, `::` casts are skipped, and repeated names each appear. They should also check that the log labels match `bindAll`'s choice.